Several threads can decode large pictures at the same moment, for example a render's reading threads and the thumbnail workers. Each decode is bounded on its own, but together they can hold far more memory than intended. Picture reads across all threads should stay within one shared pixel budget, and no read should ever be blocked for good.

Today each read is checked only against a per-picture ceiling: MaxPicturePixels, about 134 megapixels, plus the allocation limit. Nothing ties one thread's decode to another's. Render readers and thumbnail workers can therefore each hold a near-maximum picture at once, and peak memory grows with the thread count. A per-thread cap doesn't help, because the problem is the sum. So I want one process-wide counter of pixels in flight, guarded by a mutex, with a condition variable that lets waiters sleep until a release. The header declares it next to the existing decode helpers. Every read gets it through a single accessor, and tests can build their own instances.

The hard case is a decode larger than the whole budget. If the rule were strictly "in flight plus mine must fit", that decode would wait for ever. So a decode also goes ahead whenever nothing else is in flight.

Release has to notify all waiters, since several smaller decodes may now fit. It also has to run on every exit path, so in the reader I tie it to a scoped object. The charge should be the peak the decode holds: the decoded image plus the resampled copy. When the reader can scale, the decoded image is bounded by four times the target.

The test should check three things. A small acquire blocks while an oversized one is held. It proceeds after the release. An acquire that alone exceeds the budget still goes through. A real read should also leave the count at zero.